The simulator's fault injection cannot make a single block write's answer arrive late, and it cannot make one block write vanish on the line. Without these faults, we cannot test how the downloader handles a late acknowledgement or a lost write. The fault spec should accept both, with a configurable lateness.

Today parseFaultSpec knows drop, corrupt, delay, mute-after, vanish-after, seed, option-busy, noise, max-rate and option-ignore. The random drop and corrupt options cannot aim at one particular block write, and delay slows every answer. A host timeout or retry bug around one write therefore cannot be reproduced on purpose. I want three new keys. late-answer=N and lose-write=N pick the Nth block write, counted from 1. late-ms sets how late that answer is, bounded to 0–60000 so nobody passes a huge number by accident, and it defaults to 1600.

Both counts share one branch. A single parseCount check with a key-specific error message assigns to either spec.lateAnswer or spec.loseWrite. The chip side needs its own changes. It has to count writes and skip storing and answering the lost one. The simulator has to add lateMs to the ready time whether or not wire timing is on. FaultSpec::any() must also include the new counts. Tests should check that the parser rejects late-ms=60001, accepts 60000, and reports bad counts for both keys.